Typing the first character after opening a script wipes out the syntax colours of the whole file. Every character ends up in the colour of the text at the caret, and the colours only come back when the text is highlighted again. For example, after loading a file that starts with a comment line and has a command on a later line, pressing "x" at the very start loses both the comment colour and the command colour. An edit should only recolour what it actually touched. Everything around it should keep its colours, so the editor does not flicker or show wrong colours while typing.

Today `onContentsChange` trusts the range the document reports. It clamps `pos` and `removed` against the size of `m_style` and works out the inserted count from the new `textLength()`. It then erases that span of per-character palette indices and inserts the inserted count of entries filled with one colour: the colour of the character before the caret, or the default colour at a line start. Finally it marks that span stale and emits `contentsChangedRange`. This is fine when the reported range matches the edit. But the first key press after a load reports the whole text as removed and added again, so every entry in `m_style` is replaced by the fill colour. That is exactly the loss of colour users see.

The reported range cannot be made accurate from inside the handler, so I need to narrow it myself. To do that I have to know what the text was before the change. The document no longer holds it by the time the signal arrives. So I will keep a copy, `m_text`, in step with `m_style`: one palette index per character of it, with "\n" for line breaks. When a change comes in, I read the new text of the reported span through a cursor, with paragraph separators turned into "\n". I compare it with the old slice of `m_text` and strip the common prefix and suffix. The suffix scan stops at `common - prefix`, so the two never overlap. What remains is the real edit. If nothing remains, I return early without marking anything stale or emitting. The fill colour and the line-start test then read from `m_text` at the narrowed position, not from the document.

I considered diffing the whole document against a copy on every change, but that costs the full text length per keystroke. Diffing only inside the reported span keeps ordinary typing cheap and still handles the whole-text report. Trusting the counts and patching up with a resize, as the current code does when sizes disagree, is what hides the problem. That fallback goes. When the counts cannot be reconciled, meaning `ins` is negative or the span would run past the end, I resynchronise instead. I rebuild `m_text` from `toRawText()`, reset all colours to the default, bump `m_generation` so blocks reapply colours, and update the viewport. That is a visible reset, but an honest one.

Holding the text also simplifies readers. `rawText()` can return `m_text` directly. A `rawTextView()` lets the view hand the whole text to the highlight engine instead of building a slice of whole lines, so `linesText` and its header declaration can go. The highlight call in the view becomes `highlight(rawTextView(), rs, re)` with `applyClasses` at `r.begin`. Whether the engine behaves the same on the full text as it did on line slices probably needs a look. `coloursInSync()` should compare `m_text.size()` with `textLength()`, since `m_text` is now what tracks the document.

Edge cases: when the inserted text matches its neighbours, for instance typing a letter next to the same letter, the narrowed position may shift by one within the run. The stored text is still correct. Edits at position 0, and at the end where the common suffix is empty, must stay within bounds; the clamps on `from` and `rem` and the `from + ins > total` check cover those. I also need to check that every path that sets text while `m_applying` is true, such as `replaceAllText` and loading, assigns `m_text` as well. If it does not, the first real edit will fall into a resync.

A test should open a file saved with CRLF line endings containing a comment line and a command line, then press a key at the start. It should check that `rawText()` reads "x; note\n\tEND\n", that the character right after the typed one keeps the comment colour, and that "END" keeps the command colour.